When a long task such as making a document searchable is running, the window stops painting smoothly. Each frame waits until a page finishes being read. Drawing in this Qt version sends large fills to Qt's shared global thread pool and waits for them, and the task's work fills that same pool. Painting should stay responsive however busy the long task's workers are.

Today the runner hands each job to QtConcurrent::run on QThreadPool::globalInstance(), and workerCount reads that pool's maxThreadCount. QPainter in this Qt splits large fills across the same global pool and blocks until they finish. When every global thread is busy reading a page, a fill on the main thread queues behind that work, so frames stall. The fix is to give long tasks their own pool, DetachedRunner::taskPool(), a lazily created QThreadPool that is never destroyed. Work still running when the process ends then keeps its threads instead of being torn down under it. I also give the pool an object name so its threads can be recognised. I prefer this to capping the global pool or reserving a thread in it, because painting's needs on that pool are not ours to guess.

Everything that sized the global pool has to move to the new one. That includes the PoolSize test helper and the benchmark that sets the worker count. The test sets the task pool to two threads, then blocks as many jobs as the larger of the two pools has threads. It paints a 1600×1000 semi-transparent fill and expects it to finish in under 5 seconds. Afterwards it releases the gate and waits for the task pool to drain.